The Python binding modules, including the one that exposes the scan command as verbdesk, begin with a long list of using-declarations and still spell out kestrun::bind::, kestrun::host:: and kestrun::lang:: in many places. This is noisy. The list also has to be edited whenever a helper is used or dropped, and each module does it in its own way. I want the binding code to use the shared helpers by their short names, with one consistent layout across modules. The modules' Python-visible behaviour must not change.

Right now this file is written entirely at global scope. It declares its own py alias, aliases core to kestrun::scanner::commands, and pulls in from_python, guarded_call, to_pystr, to_python, HostError and Value one at a time. Other calls are still fully qualified, such as kestrun::bind::add_arguments, kestrun::host::CommandLineSpec and kestrun::bind::import_name. The trimming is piecemeal, which is why the call sites are cluttered.

I'll put the anonymous namespace inside namespace kestrun::bind. Then the bind helpers resolve unqualified, and sibling namespaces can be written as scanner::commands, host:: and lang::. PYBIND11_MODULE has to stay at global scope, so I close kestrun::bind before it and add a using namespace kestrun::bind inside its body. Because the unnamed namespace is nested in kestrun::bind, that one directive should also reach the local ModuleHost, options_of and add_scanner_commands. I'm dropping the file's own py alias, so I need to confirm that py is still visible both inside kestrun::bind and in the module body, probably through a host header. I also need to check that no local helper name collides with or becomes ambiguous against a kestrun::bind function now in scope. The other binding modules (prefstore, gradewire, wirecall) get the same layout so they stay uniform.

Behaviour should not change. A build of every binding module is the main check. A smoke test should then import verbdesk and confirm three things: load_config_file, ConfigurationError, ScanError and KestrunScanner are present; the scan subparser is registered with its description; and its func default is cmd_scan.